When a game's archive was unpacked by an unzip that rewrites the code-page bytes of file names, the folder listing leaves those names out or reads them as the wrong characters, so the game cannot find its own files. The listing should give each name as the game named it.

ListFolder reads each entry with DiskNameAsText against Fil_NameCodePage(). It keeps a name only if its bytes read as text in that code page or in UTF-8. A name that unzip rewrote through its table is either dropped or, worse, read as other characters. Take "マップ": as unzip leaves it, the bytes also decode as three unrelated kanji. Judging one name alone cannot settle which reading is meant. The folder as a whole shows whether its names were left by unzip or kept in the code page. So I gather the raw entry names and hand them together to FolderNamesAsText. That call returns one text per name, empty where no name the game could give fits, and I skip the empty ones. The sort that follows, by name with letter case aside, stays as it is.

Some edge cases matter here. Where unzip's table folded bytes together, several names share one form, as with 村, 損 and 続. Where a byte was left out, the name that comes back is another name of the same form. Western code pages have no unzipped form at all. The tests should pin down folders written both ways, a single name read back, and a form with a byte left out coming back empty, so it is left out of the listing.